Some source lines run past the column limit the formatter now enforces, and the trailing comments on the ServerError accessors are misaligned by one space. The code should be reflowed so formatting checks pass and later diffs stay free of whitespace noise.

In ServerError, the private constructor sits on a single line that is longer than the new limit. It takes a Kind, a name and a port and initialises errorKind, name and portNumber. I will put the signature on its own line and give each member initialiser its own line with a leading comma. That matches the style the session code already uses for FTPSession's initialiser list. The comment after port() is off by one column relative to the interfaceNotFound comment above it, so I will move it back into line. None of this changes behaviour: the initialiser order and the moved name stay the same.

The same reflow probably has to run across the project. The SaveOutcome failed factory, the FEAT reply constant and the one-line FTPSession member bodies need wrapping too. I am reformatting by hand rather than disabling the check, because the limit is meant to hold everywhere. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.